Lists of thumbnails are slow to redraw. Each time a picture is drawn smaller than its stored size, it is shrunk again with cairo's good filter. That happens on every frame, even when the same thumbnail sits in the same place as before. Scrolling or animating a list therefore pays the full reduction cost for every visible row on every frame.

What I want: when a picture is drawn again, shrunk, in exactly the same place, it should reuse the result of the last draw. The pixels on screen must be exactly those a fresh draw would leave. Anywhere that cannot be guaranteed, the picture should still be drawn afresh.

Today `CGContext::drawUIImage` clips to the drawn rectangle and builds a surface pattern with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`. It then either masks a tint through it inside a group or sets it as the source, and calls `cairo_paint_with_alpha`. There is no memory between calls, so an image drawn at a third of its size is filtered down on every draw. That is the cost a list's thumbnails pay each frame.

Caching the shrunk result is only correct if what the draw leaves depends on nothing but the device matrix. I can reason out when that holds. The matrix must be axis-aligned, with both scales positive and at most 1, and not both exactly 1; an unscaled draw gains nothing. The rectangle's four edges must fall on whole pixels and lie inside the surface. The target must be the surface itself rather than a pushed group: an ARGB32 image surface with no device offset, drawn with `CAIRO_OPERATOR_OVER`. The draw must be at full alpha and untinted. Every stored pixel must be opaque. Finally, the drawn area must sit wholly inside one rectangle of the clip.

When all of that holds, every pixel in the area is fully covered by opaque colour, so the background under it cannot show through. The clip edges are exact, so no pixel is partly covered. For the clip I query `cairo_copy_clip_rectangle_list` under an identity matrix, to get device coordinates. A rounded clip makes that call fail, and I treat failure as "not kept". I also require `drawnW` and `drawnH` to equal the image's stored pixel size. The earlier path in this function probably substitutes a reduced bitmap in other cases, and I would rather skip those than reason about them.

The key is the full six-number device matrix, including the translation, so a hit means the same size at the same spot. I considered keying on size alone and blitting at a new offset. However, the filter's sampling phase depends on where the image falls, so the cached pixels could differ from a fresh draw. Requiring the exact matrix avoids that question.

On a miss, the function draws as usual, then flushes the target and copies the rectangle's rows out of the image data into a new `UIImage`. On a hit, it sets the identity matrix, sets the kept copy as the source at the left and top corner, and fills just that rectangle. Because the copy is opaque, OVER reproduces it exactly. Both paths then restore the context and reset the source to opaque black, as the existing exit already does.

`UIImage` needs two things from the other side. First, a small cache keyed by matrix: `drawnCopy` and `keepDrawnCopy`, holding the newest two entries, which covers two rows showing one picture. Second, an `isOpaque` check that is worked out once. All of these sit under the existing mutex, since images may be shared.

The test should draw each case twice over different backgrounds and compare the result with a fresh single draw. For the kept cases it should also check that a copy is kept for the expected matrix. Those cases are: half size at scale 2, a third on whole pixels, a width that does not divide, and inside a larger clip. The cases that must not be kept are: edges between pixels, cut by a clip, a round clip, faded, inside a group, see-through, larger than the picture, and partly off the surface.